On the profiles page of the main window, the start and end date-time pickers are the wrong size: 200 by 22 instead of 169 by 23. Their embedded hours-and-minutes part also lands in a different place depending on whether visual themes happen to be active. The pickers should have their intended size, and the time part should always sit in the same place next to the date text so the page looks consistent.

Right now UpdateTimePicker decides the time picker's bounds from a thinFrames flag. That flag is HasGetLocaleInfoEx() combined with IsThemeActive() and IsAppThemed(). With classic frames the part goes 21 pixels in from the right at top -2, full height. With themes it goes 34 in at top 1, 21 high. So switching themes at runtime moves the part. The existing picker test also pins the classic place as correct. I want the place to depend only on the system version and the common controls. So I pass HasGetLocaleInfoEx() straight to TimePickerBounds together with IsComCtlVersion6() and drop the uxtheme include. I won't try to keep the classic-frame special case: it is what makes the layout unstable. The theme is a runtime state, not a property of the system. The profile pickers in BuildPageProfiles also need to be 169 by 23.

A new picker test loops over themed and classic with a fixed-width font. It expects left 169 − (5·advance + 31) − 34, top 1, right 135, bottom 22. The resize step expects 34 instead of 21. In the main-window test I check all four profile pickers: 169 by 23, dkDateTime, "HH:mm". After setting a date with 10:30, the time picker should show "10:30" with bounds (169 − 34 − (w + 31), 1, 135, 22), where w is the measured width of "10:30" in the picker's font. The ASSERT_NE on GetTimePicker guards against a missing child.